On a setup with two monitors side by side where the left one is shorter, a help tip can be cut off. This happens when the tip flips to the left of a control on the right monitor and stretches across the seam. It can then hang down into the corner below the short monitor, which no screen shows, and part of its text is lost. A tip that crosses monitors should stay where both of them display it, so it is always fully readable.

Today, when computeBounds flips a bubble to the other side, it calls nudgeOntoDisplays on the flipped rectangle and uses that nudge along the non-flipped axis. As far as I can tell, that helper only gets the rectangle onto the screen somewhere. On monitors of different heights that is not enough. A rectangle that spans the seam can be on the screen while its lower part hangs below the short left monitor, in a corner that no display covers. The vertical nudge never looks at that corner, so the tip keeps its place and part of its text goes unseen.

I'll add nudgeIntoEveryDisplayReached. For each axis, it takes every display's user area that the rectangle intersects and works out the range of shifts that keeps the rectangle inside all of those areas. It then clamps zero into that range, so the smallest move wins. If the range is empty along an axis, because the displays the tip reaches can't all hold it there, it falls back to nudgeOntoDisplays for that axis. I use it only for the flipped case, which is where a bubble ends up in a fresh spot across a seam. The unflipped path still calls nudgeOntoDisplays. Keeping the fallback per axis means the tip still ends up somewhere visible in the odd layouts. The comment above the flip code should say this.

The test replaces the Displays list with two fake monitors split at the primary display's horizontal centre, the left one trimmed 80 pixels at the bottom. A ScopeGuard puts the real list back. The window sits across the seam near the bottom and is 715 wide, so the tip's usual right side does not fit and it turns left. The test checks that the tip starts left of the seam and that the union of display rectangles contains the tip's bounds minus the frame.